The report page check (is the paper usable, and do the margins leave room for a row) only runs deep inside the list report preview. By then the caller may already have sorted a large report, and the print-dialog path has no way to run the same check first, so a user can wait for nothing before being told the page won't work. The check should be callable on its own, before sorting. Separately, when the preview runs out of memory partway through, the user is not told that the pages shown are only part of the report.

Right now the screen-preview overload of PreviewListReport does everything in one run. It builds the printer settings with ReportPrinter, runs CheckPaperSize when the printer is valid, opens an information context, and works out the page from ReportPageOf or from the screen's A4 at 96 dpi (794 by 1123). Only then does it ask PageHasRoom whether a row fits. Because this lives inside the preview, callers that sort rows first cannot find out in advance that the page is unusable. The print path cannot reuse the check either.

I want to lift the paper check and the room check into a public CheckReportPage(run, settings, prompt) and declare it in the header. Its comment should say it belongs before a preview or the print dialog, ahead of any sorting. The page choice itself, printer page or screen A4, goes into a small local helper, ReportPageFor, so the check and the preview cannot drift apart. The preview keeps calling the check first, so callers that don't run it early stay covered. The cost is that the preview opens a second information context, which is cheap. One thing still needs a look: if a caller runs CheckReportPage and then PreviewListReport, the check runs twice. I should make sure CheckPaperSize cannot prompt the user a second time in that case. The paper value CheckPaperSize fills in is not used in either place, so nothing is lost by splitting.

For the memory failure, the preview form gets a GenerationFailed path. It marks the run failed, changes the status text to "Pages made:", and disables Print. Here I hook the form's onGenerationFailed callback to prompt.showError with the number of pages made. The message should tell the user that the pages shown are not the whole report, and that closing some windows or programs may help. The lambda captures prompt by reference. That is fine because the preview form lives only as long as this function.

Tests should check three things. CheckReportPage should refuse and tell the user when the margins leave no room for a row, both with no printer (the screen's A4) and with an installed test printer. It should pass for normal settings. And the failure callback should report the page count reached. Print staying disabled after a failure is worth covering in the form's own tests.